Files that a branch leaves for this company in the hub's upload queue just sit there. The live program's regular cycle never picks them up, so a branch's transfer only becomes a stock entry if someone extracts the file and runs the handler by hand. Branch invoices are never taken in at all. The cycle should take each pending file addressed to this company, apply it, remove it from the queue and record a notice: a transfer becomes a stock entry, and an invoice becomes a purchase with its stock, cost, lot and supplier-account effects.

Today the hub's `archivosasubir` table holds rows keyed by `Tipo`, `BaseDeDatos` and `Folio`, with the file text in `Contenido`. The existing transfer test proves only half the path. It lets the alert poll create transfer 1 from order 700 and checks that the row `TR/sucursal_centro/1` is queued. Then it does the receiving work itself: it opens both databases through `cnc::Mod`, copies `Contenido` into a file in the test folder, and calls `cnc::TraspasoDesdeArchivo` directly. Nothing in the running program does those steps, which is the gap.

What I want is for one normal run, `g->Ejecuta(0)`, to do this on its own. It reads the queued rows for this company and dispatches on `Tipo`. For "TR" it applies the transfer as a stock entry. For "FA" it takes in an invoice as a purchase. It deletes each row it applies and writes the result as an entry in `avisos`. I'd reuse the existing per-type document handlers rather than write a second parser inside the cycle. The extraction to a temporary file that the test does by hand probably has to move into the cycle, since the handlers read from a file. The notice text the transfer handler already returns, "Traspaso 1 recibido. Folio de Entrada 1", should be stored as is, under `TipoAviso` 8. Invoices use `TipoAviso` 11 with "Factura 88 subida como la compra 1". The notices are stored encoded with the row's `Metodo`, so the tests will read them back with `DECODE`.

The invoice path needs the most care. The file header carries the supplier code and name ("SUC-N", "Sucursal Norte"), the document kind, and the folio 88 with series "N". The purchase must record `Proveedor` SUC-N, `Factura` "88-N" and `Pago` E for cash. A cash purchase must post both a charge and a payment to `edoctaprov`, in the order "CARGO POR COMPRA 1" then "PAGO POR COMPRA 1", leaving `saldospro` at zero for SUC-N. The line for P0003 brings 5 units at 10. Against the demo stock of 3 at 13, the weighted average must come out to 89/8 = 11.125 with 8 units on hand. The lot record ("L-7", 5, expiry 2027-06-30) should show up as 5.0000 in `existenciaexterna`.

There are edge cases. A row whose handler fails should probably stay in the queue so the next cycle retries it, and it should not be deleted silently. Rows for other databases or unknown types should be left alone. The stock entry created from a transfer should carry the hub's user, which the test expects as "CONCENTRAD". The cycle must also be able to run with an empty queue without error.

Beyond the cycle itself, the program needs both connections open at that point, hub and local. I also need to check how the avisos table is reached from the local side, since the tests query it there under `concentradorqmx`. Once the test stops calling the handler directly, it no longer needs the headers for entry uploads and document files.

For tests, I'd rework the transfer test so that after the queued row is confirmed, it runs the cycle. It should then assert exit state 0, an empty queue, exactly one decoded notice, an entry row "1/1/CONCENTRAD", and the stock rise of 6.0000 on P0002. A new test inserts a hand-built "FA" file for `sucursal_centro` folio 88 and captures P0003's stock and cost first, expecting "3.0000/13.0000". After one cycle it asserts an empty queue, the purchase row, the notice, the new stock and rounded cost "8.0000/11.1250", the two supplier ledger concepts, the zero balance, and the external lot stock.